Several source and test files don't match the project's formatting style. Lines run past the column limit, and some one-line function bodies and multi-entry tables are laid out by hand in ways the formatter would change. The code needs to be brought back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the scanner item source, the URL-taking overload of `FileSystemScannerItem::make` has its whole signature on one line, and that line is longer than the column limit the formatter enforces. `FileSystemScannerItem::url()` is a three-line function whose body is a single return of `foundation::URL::fileURLWithPath(path(), isFolder)`. That body fits on one line, so the formatter would collapse it. Neither layout is what the configured style produces, and the same kind of drift shows up in the bundle, directory-manager and scanner test files.

The fix is to apply the formatter's output rather than hand-tune each spot. The `make` parameters get wrapped so the continuation aligns under the first parameter. `url()` becomes a one-liner. Nothing semantic should change: same signatures, same calls, same `readEntry` and `assignValues` paths. The only check needed is that the build and the existing scanner tests still pass unchanged. No new test applies, since behaviour is identical.